In the per-event benchmarks, the step that puts the settings record back into a state where the event does its full work runs inside the timed loop, and each time it compares the event's control name against several strings. That comparison cost gets counted as part of the event. The reset should still happen on every iteration, but the decision about how to reset should be made once, before timing starts, so the numbers reflect only the event's own work.

Right now `prepare(form, event)` runs on every benchmark iteration. It copies `event.control` into a `std::string`, which can mean an allocation for longer names. It then compares that string against "SpinButton3", "SpinButton4" and "SpinButton1" to decide whether to reset `amp[index]`, `freq[index]` or `span_t`. All of this is timed together with `event.apply(form)` and `plots.finish()`. The point of the reset is to keep a press from being refused by a limit, but the string work it does is noise for cheap events. The choice depends only on the event, and the event never changes inside the loop, so I can make the choice once. I'll turn it into a function that inspects the event and returns a callable taking `WaveSettings&`. The callables for `amp` and `freq` capture the index already converted to `std::size_t`. Controls that don't match get a no-op. The loop then just calls `reset(form.settings)`. I'm using `std::function`, so I need `<functional>`. I considered pulling the reset out of the timed loop with `PauseTiming`/`ResumeTiming`, but that has significant overhead per call. A plain `switch` is not possible on strings.

Edge cases: the values written must stay exactly the same (50, 50.0f, 10.0f). Unknown controls must do nothing, as before. The index captured by value must be the event's own index. Calling through `std::function` still costs an indirect call, but it is much cheaper than the string compares. To check the change, I'll run the benchmarks and confirm that every registered event still runs and that limit-bound events still do their full work on every iteration.